When the invoice has unsaved changes, every way of leaving it only offers a yes/no "discard them?" question. Those ways are exit, the close box, Capturar Datos, Nueva factura and Abrir. The user cannot save on the spot. The question should offer three answers: Guardar saves the draft and goes on, Descartar goes on without saving, and Cancelar stays. The buttons should read in Spanish whatever Qt's own translation is.

The real Prompts implementation has confirm, which shows OK and Cancel through a shared messageBox helper and returns true only for OK. The window currently calls that for unsaved changes. The interface is gaining a three-way choice, so this class needs an implementation that shows Save, Discard and Cancel. The messageBox helper only returns a standard button, and I have to retext each button to "&Guardar", "&Descartar" and "Cancelar" so Qt's translation can't leak in. So I build a QMessageBox directly with the question icon and the parent. I make Save the default, as the interface comment asks, and Escape maps to Cancel.

After exec I map clickedButton back through standardButton. Anything that is neither Save nor Discard, including a null click, counts as Cancel, so closing the box never discards by accident. I need QPushButton included for setText on the returned buttons. The window logic and the fake are handled elsewhere. Tests drive the fake across every way out and every answer, including a Save whose draft dialog is cancelled. This dialog's button texts and defaults probably still need a manual look.